The request-building code in the online API client builds each outgoing request with C++20 designated initializers. That probably ties this file to a compiler mode or toolchain that accepts them, and it is fragile in another way: every field has to be named in exact declaration order. I want these requests built in plain standard C++ that such toolchains accept. Every request must still carry the same endpoint, path, queue label, secrecy flag, form fields, headers and missing-address message as today. No caller-visible behaviour should change; this is only a construction cleanup.

Right now `OnlineVantrelAPI::Outgoing` is an aggregate. The request helpers build it with designated-initializer braces, naming `.base`, `.noBase`, `.pathAndQuery`, `.label`, `.secret`, `.account` and `.form` as needed. `form`, `accountGet`, `signup`, `loadBoilerplatesGithub` and `browerstackCall` all do this. Designated initializers only arrive in C++20, and even there they must follow declaration order. `noBase` sits between `base` and `pathAndQuery`, so the GitHub and port-service calls depend on that ordering. That is probably where the build trouble comes from, and it makes any reordering of the struct's fields a quiet hazard.

Every one of these call sites sets the same three things: the base URL setting, the path with its query, and the queue label. Everything else is optional and already has a default member initializer. For example, `noBase` defaults to `VantrelAPI::kNoServiceAddress`. So I'll give `Outgoing` a constructor that takes those three strings by value and moves them into `base`, `pathAndQuery` and `label`. Each call site then assigns only the extras it needs. This is plain C++ at any standard level, and it states the required part of a request in one place.

The alternative the code suggests is to keep the aggregate and drop to positional braces. That would force every call to spell out `noBase`, `secret` and the rest in order just to reach `form`, which is worse to read and just as order-fragile. Assigning every field after default construction was also an option. I prefer the constructor, because then a request cannot be built without its base, path and label.

Adding a user-declared constructor means `Outgoing` stops being an aggregate. Any remaining brace-initialization of it anywhere in this file will stop compiling, so every construction site has to change together. `applicationAuth`, `applicationAccount` and anything between the hunks still need a look to confirm they go through `form`, `accountGet` or `send` rather than building `Outgoing` directly. I'll also check whether `send`'s by-value parameter or any other code relies on `Outgoing` being an aggregate or default-constructible.

On semantics, the defaults must come out the same. Members I don't assign keep their default initializers, as they did when omitted from designated braces. `signup` still calls `textAt` once per field and `UUIDString()` and `machineName()` once each while building the form, now inside an assignment rather than an initializer. The GitHub call still overrides `noBase` with "The GitHub API address is not set", and the port-service call still uses `kNoPortServiceAddress` with `secret` set. Header setting after construction is unchanged. The settings strings are copied into the by-value parameters and then moved, which matches the copy the aggregate made before.

A test should confirm that each helper still produces the same request. That means `form` carries its `secret` argument and `signup` is marked secret, both with their fields intact, and `accountGet` is marked as an account request. The GitHub call should report its own missing-address message when the GitHub URL is empty, and the port-service call its own. The Accept headers should still be present. Existing tests around these calls may already cover this; if not, checking the missing-base error paths is a cheap way to confirm `noBase` is applied per request.